Reading the settings back after a write waits out the link's full read time-out at the end, even though we already know how many lines the ECU will send. Over TCP that time-out is long, so each check is slow. The opposite risk also needs handling. If the firmware pauses inside a download for longer than the silence that ends it, the table comes out short. The `settings` command would then print that short listing as if it were complete. I want read-backs to finish soon after the expected lines arrive. I also want a download that was cut off by a pause to be detected and refused, never listed.

Today `downloadSettings` loops on `await(settingsLineEnd, …)` until a wait comes back empty. That means every download, including the read-back in `checkSettings`, ends only when the link's normal read time-out runs out. `checkSettings` already knows `settingsLines`, the count from the first download, but it doesn't use it to end the read early. In `goodbye`, `dropStale` runs first and the baud-rate change follows. Then "Bye" is awaited under whatever time-out the link has. Settings lines found in the reply mark the table as disturbed and drop it.

My fix is to give `downloadSettings` an optional `knownLines` argument, defaulting to -1 in the header. Once `n` reaches `knownLines`, the loop sets `link.waitLimitMs` to `proto::handshakeTimeoutMs`, so a short silence ends the download. If a further line arrives anyway, the next pass sets the limit back to -1 and the usual wait returns. The read-back therefore stays quick, yet it still reads a line that was held back, or too many lines, and reports the count mismatch. I considered lowering `link.timeout` for the whole read-back instead. I rejected that because a pause in the middle of the lines would then cut the table short, which is exactly the fault I'm guarding against.

Since the download now writes `waitLimitMs`, `TimeoutGuard` has to save and restore it next to `timeout`. Otherwise an exception in the middle of a download would leave the short limit on the link. In `goodbye`, I move `changeBaudRate` ahead of `dropStale`. Probably that means the pending lines and the goodbye reply are read under the same link settings, with nothing in between. For the "Bye" itself I set `waitLimitMs` to the larger of `byteTimeoutMs()` and `TCommunicator::minReplyMs`, then reset it to -1. The comment I'm writing says that gives "Bye" at least a second, which is long enough for late settings lines to show up ahead of it. What exactly `waitLimitMs` caps inside `expect` and `await` still needs a check in the communicator.

The caller must act on this as well. In `TSession::settings`, I go offline before printing. If `tableDisturbed` is set after that, it fails with `exitFailed` and a message explaining that lines came after the download ended. That way a short listing is never printed as success.

On tests, I want one for a read-back that brings fewer lines than the first download. It should end by the time-out and report "the ECU sent 2 settings lines, not 3". Another, against the simulator with a pause inside the download, should check that the read-back ends soon yet still collects the held-back line and finds no differences. At the CLI level, a table-driven test over fault injections (pause, LF-only line end, extra version line) on pty and tcp should show that each of settings, set and restore either produces the ECU's own table and slot or exits with 1. None of them may succeed with wrong data.